Today the only way for native code to send an event to pages is to hand over a parsed Json value. Code that already has its payload as JSON text has to parse it first, and when the payload is re-serialised the keys come out in the Json object's own order, not the order the author wrote. We want a way to emit a payload exactly as written, keys in its own order. The multi-threaded event test should cover that path as well.

The shell already has an internal emit_payload_text that wraps a text payload into a __dispatch script for each page. Shell::emit goes from a Json value to text, so the key order depends on how Json orders an object's keys. The smallest step is to expose a public emit_text on Shell, with the GTK app forwarding it straight to emit_payload_text. I avoid adding an ordered-Json variant or a flag on emit, because the text path already exists. The cost is that the caller has to supply valid JSON. I don't check it here, and that probably deserves a look later.

The end-to-end test is the place to prove both paths. In the test backend, emit_from_threads will have odd threads write their payload as text, with "thread" before "n" and an extra "by" field. Even threads keep the Json emit. On the page, the listener records [payload, Object.keys(payload).join()]. That lets the test check two things for every tick. First, per-thread ordering still holds, read now from tick.at(0). Second, the recorded key string is "thread,n,by" for odd threads and "n,thread" for even ones. The "n,thread" expectation relies on how Json orders keys when it serialises, so it is worth confirming. Mixing both kinds of emit from concurrent threads also checks that text emits keep per-thread order alongside normal emits, in every window.